The language fit check keeps its own private copy of every panel's geometry: font sizes, title and button widths, settings row margins, the quit question's block and the help text's blocks, all as bare pixel numbers with comments explaining where they came from. Nothing ties those numbers to what the panels actually draw, so a panel can be moved or restyled and the check keeps passing while a translation spills off its ribbon or strip. The check should measure each text against exactly the fonts and room the game uses, and cover whatever keys the panels draw.

Today CheckLanguage hard-codes everything. Buttons are measured in a 60-point bold font against kButtonRoom of 880. tMenuTITLE uses 130 points and the other titles use 80, against rooms written as 902 - 60 - 10, 1134 - 60 - 10 or 1144 - 60 - 10. Credits lines use 35 bold in 1272 - 2 * 90. Settings rows use 46 bold with a 40-pixel gap inside 1172 - 90. The quit question wraps at 758 from y 276 in 80-pixel steps and must end above 826 - 10. Help wraps two named blocks at 1092 from y 284 and must end above 1601 - 60. The key lists are literal too. The settings panel keeps its own copies of 90, 1172, the row ys and font slot 4. Nothing forces the two copies to agree.

I want a single source. The panels already need these figures to draw, so I am moving them into a shared base/panel_layouts.h under a layout namespace. The panels and the check both read from there. I considered just adding a test that compares the tool's constants with the panels' constants. That would still leave two copies to edit. It would also only catch drift in the numbers someone remembered to compare. Reading the layout directly means the check measures what the game draws by construction. The per-panel comments then move to the layout, where they describe the real thing.

With that in place, the check loops over each panel's Title, using its key, font slot and room. It loops over each panel's TextButton array against layout::kStripFont and layout::kButtonRoom; a std::span lets the three differently sized arrays share one loop. It also covers the result time line, credits::kLines, and settings::kRows with kOnOffKeys and kModeKeys. Fonts come through a helper that reads the points and bold flag from layout::kFonts[slot]. That is the same slot number the panel hands to DrawingFont.

A few edge cases need care. Some credits lines carry no key, probably spacers, so the loop skips a null key. The help bottom used to be 284 + first block + 80 + second block. Now it is a loop over help::kBlockKeys that adds kLineStep times (lines − 1) plus kBlockGap for each block, then takes one gap back off at the end. For two blocks that gives the same sum, and it still works if a block is added. The fit names for the question lines are now built from kQuestionKey, which also reads "tQuitQUESTION". The row lambda takes an index into settings::kRows, and the indexes 0 to 4 have to match the order of the rows in the layout. The settings panel indexes the same array from 1 with k − 1 and asserts its length equals kSettingsRows, which should catch a row being added in one place only. The screen-mode keys are indexed by the Windowed, Fullscreen and Borderless enumerators, so their order in kModeKeys matters.

Other code changes along with this. The language header and its test replace their literal kTextKeys arrays with layout::kTextKeys. The test now iterates string_views and builds a std::string for the map lookup. The settings panel switches to RowY, RowLabel, lay::kRowLeft, kRowRight and kRowFont. The other panels probably need the same treatment, and I still need to look through them.

For tests, the main thing to pin is that every key a panel draws is among layout::kTextKeys. That covers titles, buttons of all three menus, row labels, on/off and mode values, help blocks and credits lines, so each language file is checked to supply it. Beyond that I would want the check's output for the current languages to match what it reported with the old numbers. That confirms the layout carries the same rooms and fonts the comments described.